The shell exposes dialog, credential and other native services to the web page, but offers no way to read from or write to the system clipboard. Web content needs clipboard access for copy and paste, and reads should happen only after the user actually presses the paste keys in the window.

Today registerShellServices chains registerService calls on the AppBuilder. Each call builds a service from the AppRuntime: dialog gets the file scope, dialogs and the home directory, and credentials gets the secret store plus the serial executor. There is no entry for the clipboard. The runtime is gaining a Clipboard reference and a PasteGate that the paste keys pressed in the window open. The Desktop interface is gaining a clipboard() accessor. So the clipboard service only needs both references handed to its constructor. Passing the gate and not just the clipboard lets the service refuse reads the user did not start. I register it under the name "clipboard" like the others. The credentials lambda gets reflowed so that another call can follow it in the chain.

Whoever builds AppRuntime probably has to fill the two new reference members from the desktop's clipboard() and a gate hooked to the window's key handling, and each Desktop implementation must provide clipboard(). That still needs a look. A test should check that "clipboard" resolves to a service, and that a paste read fails unless the gate has been opened.